The report settings have a strict, locale-independent decimal reader, and the strength window borrows it from the report code even though it has nothing to do with reports. A plain "read a decimal number" should sit with the other shared number readers so any window can use it without depending on report settings.

Right now readReportNumber lives with the report settings and is declared in their header, beside the bag and batch bounds. It trims blanks and tabs, and because from_chars accepts only a minus sign, it drops a leading plus unless a minus follows it. It then needs from_chars to consume the whole text and yield a finite value, and returns nothing otherwise. The strength basis code calls it for the specified strength, deviation and test count, which ties strength reading to the report module. I plan to move the body as it stands into the shared number utilities as readDecimalNumber, next to parseNumber and readWholeNumber, and declare it there. Keeping the body identical means the behaviour does not change.

Every caller has to move to the new name. That covers checkReportSettings, reportSettings, readStrengthBasis and StrengthCommands::readBoxes, and I should grep for any others. The utilities file probably still needs includes for charconv, cmath and optional. Tests should pin down the behaviour the move must keep. Surrounding tabs and blanks are accepted. "+5" is accepted, while "+-5", a bare "+", trailing text, inf and nan are all rejected. A comma decimal is refused whatever the locale.